The machine still has gaps where the disk sub-system board and the small peripherals belong: the two serial ports, the beeper, the calendar clock, the joystick port and the tape. The title's disk handshake therefore has nothing on the far side, and CPU2 never runs the way the title's SubCPUMode and SubCpuSpeed settings ask. These devices should be wired in, with their state saved and restored. Restoring from a damaged state block should fail and leave the running machine untouched. The machine tests should pin all of this down.

Today `BuildMainBus` wires BASE, DMAC, MEM1, INTC and the two OPN boards. Steps 10 to 12 (SUB, SIO, TAPE) are only comments. In the header, `sub_`, `sio_` and `siom_` are raw pointers left as null. The machine tests match that: the registry check lists eight devices, the state block holds six records, and the out chain at 0x108 ends at OPN2, OPN1, INTC, MEM1, DMAC, BASE. With no SUB there is no 8255 on either bus, so the ROM's disk handshake talks to nothing. The benchmark comment even describes start-up as polling the disk unit until it gives up.

I'll have the machine own these devices. `sub_` becomes a `unique_ptr<SubBoard>`, connected to the main bus in step 10 and, I expect, to the sub bus when that bus is built. SIO is created with its ID, which means `Create` needs to forward constructor arguments. TAPE is lent by the host, so it goes into the registry only. The destructor has to reset the new devices before the buses, and it has to detach the tape so the tape keeps no event or bus of a machine that is gone. I could have kept the non-owning pointers the header suggests, as if some other part of the core filled them in. But SUB sits on both buses and shapes how CPU2 is scheduled, so it belongs to the machine.

The tests change in several ways. SUB must be findable. The state record order becomes CPU2, SIOM, BEEP, CALN, OPN1, SIO, SUB, INTC, MEM1, DMAC, CPU1, and the block size grows by each record plus its 8-byte header: SIOM 36, BEEP 8, CALN 20, SIO 36, SUB 16400. The joystick port carries ID 0. It appears in the 0x10B chain between BASE and MEM1 as four zero bytes and keeps no record. On both buses, ports 0xFC–0xFF must have only SUB in their out chain and be marked in `SyncFlags`, while 0xFB stays unmarked. Sub-bus input 0x102 belongs to SUB. The port counts stay 0x111 and 0x104.

For CPU2's mode, the title config should give `kCpuModeSkipIdleSub | kCpuModeSubHalf`. After 20 frames the board is idle. CPU2 should then fetch nothing, which I count with the low seven bits of R, and its clock should still match CPU1's. A main-side `Out(0xFD, 0)` should wake the board. Once SubCPUMode is cleared and SubCpuSpeed is set to 0 through `ApplyConfig`, the mode goes to 0 and CPU2 should fetch about twice as many instructions per slice, within 2. R wraps at 0x80, so I keep each slice short: one tick at 80 clocks.

Running the sub CPU changes the frame-time check. Each slice now opens with an instruction on each CPU, so the CPU clock can run ahead of ticks × 3. The two-sided `EXPECT_NEAR` becomes a lower bound on the clocks, ticks − 1 times 3, plus ticks bounded to [350, 360).

Loading damaged blocks needs its own test. I'll find MEM1 by walking the records and build three bad blocks. The first claims the size a machine with only one extended bank would write. The second puts version 3 in MEM1's first byte. The third is a block cut 9 bytes short. Each should make `LoadStatus` return false. Before loading them I poke 0x5A into main RAM at 0x9000, and it must still be there afterwards. That is only true if the registry checks every record before applying any, so `LoadStatus` still needs a look to be sure it validates everything first.